Manual and scheduled backups fail: the server holds its exclusive transaction while it copies the database, and SQLite refuses to back up from a connection that is inside a write transaction. Backups should produce a complete copy of the committed database even while the server holds that lock.

Right now snapshotDatabase opens the target file and passes database.handle() straight to sqlite3_backup_init as the source. The caller holds the exclusive transaction to keep requests out, so that source connection is inside a write transaction. SQLite's online backup won't read from such a connection, and the copy fails. Releasing the lock around the copy would defeat its purpose. The better fix is to open a second, read-only connection on database.filePath() and copy from that. Since the server's transaction has nothing uncommitted, a separate reader sees exactly the committed state, and the held lock still stops anyone from changing the file meanwhile.

The header comment should now also say the caller holds the transaction with nothing uncommitted, because that is what makes the reader's view correct. A round-trip test should back up, add data, restore, and then check that only the backed-up rows come back. The copy should also stay readable with gzip and plain SQLite.